Each dialog and page in the UI builds its controls with its own small local helpers for labels, edits and buttons. They repeat the same steps: create the control, set its numeric object name, convert dialog-unit coordinates to pixels. The helpers differ slightly from one file to the next. For example, one button helper turns off auto-default and another does not, and one label helper word-wraps and another does not. The shared dialog-unit and message-box helpers also sit under the wizard folder even though non-wizard dialogs use them. The wanted outcome is one shared, consistent way to create and place controls, with each call site keeping its current look and behaviour. The wizard frame's header height should be stated once.

Right now the wizard frame file has its own anonymous-namespace MakeButton. It creates a QPushButton, sets the object name to the numeric id, applies a pixel QRect that the caller builds with DluRect, and turns off autoDefault. The screenshot dialog has its own MakeLabel and MakeEdit. The welcome page has a different MakeLabel that takes an id, sets word wrap, and aligns top-left. The upload page builds everything inline with setObjectName and setGeometry(DluRect(...)). That makes four copies of one idea, and the copies have drifted apart.

I am moving these into a shared header under a kit folder next to Dlu, MessageBoxes and CUpDown, because those were never wizard-specific. The helpers will be PlaceControl, MakeLabel, MakeEdit and MakeButton. Each takes the id and a rectangle in dialog units, so callers pass brace-initialised DLU tuples and not DluRect results. An id of 0 means "no object name". The welcome page already follows that rule, and the upload and screenshot dialogs need it for their unnamed labels, group boxes and the failures button.

The behaviour differences need care. The old wizard MakeButton disabled autoDefault, but the screenshot dialog's inline buttons did not. I don't want the shared button helper to bake in a policy that only the frame needs. So the frame will loop over its four buttons itself and call setAutoDefault(false), with a comment explaining why: Enter should always mean Next. m_next->setDefault(true) stays. Labels are trickier. The welcome page relies on word wrap and top alignment for its long paragraphs, while the screenshot and upload labels are short captions. Whatever the shared MakeLabel does, the welcome text must still wrap. I need to check that wrapping a short label like "с" or "%" does not change how it sits inside its DLU box. Probably it doesn't, since those boxes are sized for the text.

The frame's header band has hardcoded pixel values: 50 for the header image height and page offset, and 380 for the page height under the header. I'll replace them with kHeaderHeight and kHeaderPageHeight so MakeHeaderBitmap and CreatePage cannot drift apart. The constants must keep the same values, and they need a home the frame can see, probably its header. The 1084 header label becomes a PlaceControl call with the same DLU rectangle.

Other call sites also have to change: every include of ui/wizard/Dlu.h, MessageBoxes.h and CUpDown.h moves to ui/kit. In the upload page, m_perRow used to be built with its initial text "4", so after MakeEdit it needs an explicit setText to keep that default. The copy and failures buttons keep their rectangles, and the failures button still starts hidden. I should grep for any other file that still includes the wizard paths or defines a local MakeLabel, because it would clash once Controls.h is included in the same translation unit.

A test should check that each helper sets objectName to the decimal id when the id is non-zero and leaves it empty for 0. It should check that the geometry equals DluRect of the given tuple, and that a label made through the helper wraps. It should also confirm that in the wizard frame only Next is default and none of the four frame buttons is autoDefault, and that the upload and settings pages sit at y = kHeaderHeight, matching the header bitmap's height.